When the program is told to stop, for example by --quit or a logout, a command that arrives in the same turn of the event loop is still carried out. A note taken then is never saved and is silently lost. Such late commands should be refused with a message instead.

Today carryOut only checks that the app has a dialog before it dispatches the command. Once endSession has run, the dialog still exists. So a NewNote that waits in the same turn of the event loop goes through and reports success, yet the program is on its way out and the note never reaches disk. The fix belongs at that gate. I will ask the dialog whether it has ended and return a short "Quillbox is ending." message, the same way "not ready yet" is returned. Refusing per command, for example only NewNote, would be fragile. Any command at that point acts on a session that is closing. That needs an ended() query on MyDialog, which endSession probably sets, and that still needs a look.

The test starts the app with a data file, calls endSession, then sends NewNote through carryOut. It expects a non-empty reply, which means the command was refused. It checks the message is non-empty rather than its exact wording.